Wide joins are slow on the worker short path. When many one-task predecessors, or one predecessor with many instances, all feed a single one-instance successor, every finishing task decrements that successor's exact count on its own. The result is heavy write traffic on one count word in every frame. We want a worker that carries units of a slot to be able to apply those decrements together as one step, and only toward successors wide enough for this to pay off. Narrow joins should keep releasing their successor at once, and every frame must still complete exactly once.

Right now a one-edge short-path step is classified by flags set before the run: kStepCall, kStepWalk, kStepKept and kStepNextKept. None of these looks at how many decrements the successor receives in a frame. A task that walks one edge therefore always decrements the successor's exact count directly, whether that successor is a narrow chain or a join of dozens. For a wide join, every predecessor's task writes the same word. Because a pool worker already carries the in-flight units of finished tasks for a slot, it is a natural place to hold a running sum of decrements to one successor and apply that sum as a single step.

I add a flag, kStepGather, that is valid only together with kStepWalk on a single successor edge. The flag is set when the successor's exact count takes at least kGatherMinCount decrements per frame, with that threshold at 8. Both shapes have to qualify. One is a join of that many one-task predecessors. The other is a single predecessor with that many instances feeding a successor that waits for all of them. Below the threshold, few tasks write the word each frame, and holding a decrement back would only delay the release, so narrow joins keep the plain walk. I considered gathering for any one-edge step, but that would delay single-predecessor chains for no gain. I also considered gathering across multi-edge walks, but that would mean tracking several successors in the carry. The carry holds one successor, its generation and an amount.

The edge cases are in the worker protocol. A gathered amount may exist only while the carry holds units, and it has to be applied before the last unit leaves. That covers the give-back when the queues run empty, before a task of another slot, and in the idle step. If a decrement were dropped at hand-back, the join's count would stay short and the frame would never complete. The held units also keep the slot from completing, so the carried generation is still the slot's generation when the step is applied. When the step releases the successor, the new task takes one carried unit and still has to pass the input gate if the count was not complete.

To make the flag observable in tests, I have this test look nodes up by name, which needs std::find_if and so the algorithm header. The other side is a race-point concurrency test in a separate file. It runs chains of wide joins across worker and slot counts and checks that each join is released once per frame.

This unit test should pin down the classification exactly at the boundary. A node feeding a join of kGatherMinCount − 1 gets kStepWalk alone. A node feeding a join of exactly kGatherMinCount gets kStepWalk | kStepGather. A single predecessor with kGatherMinCount instances also gets both. The initial node gets neither flag. Exact counts have to be enabled in the config, since gathering relies on them.